The test "FailedConstructionKeepsTheNetworksHeld" does not test what its name promises. It prepares the processor twice, checks only that a network exists, then resets one network by hand and checks the unity-gain path. Nothing makes a network construction fail, so the promise that a failed build leaves the previously held networks in place goes unchecked. The test should drive a real failed construction, both before any success and after one, and should confirm that preparation always rebuilds both networks.

Today `buildNetworks` takes no arguments and always decodes the built-in weight literals. Those literals are valid, so a test cannot reach the `WeightLiteralError` path. That is why the current test only checks that the network pointer is non-null after two `prepareToPlay` calls and then calls `networks[0].reset()` to imitate "never built". The try/catch that keeps the old networks is never exercised. To reach it I need a way to pass a literal set that fails to decode. An overload that takes the literal views seems the smallest seam: the no-argument version forwards the built-in literals, and `FrameNetwork` takes the literals as a constructor argument. It has to be declared in the header with `<string_view>`.

In the test I build a seeded set from the test helpers, truncate one text to half its length and rebuild the views so the damage reaches the views. Before any success I reset both networks, build from the damaged set, and expect `networks[0]` to stay null. The estimate should then give the silent path's values: 0 at bin 0 and 1 at bin 100. After that I build from a good seeded set, record both raw pointers, build from the damaged set again, and expect the exact same pointers. Checking pointer identity, not just non-null, shows that neither network was swapped out.

Finally, a fresh `prepareToPlay` must rebuild both networks from the built-ins, so I assert that both are non-null. I rely on the seeded helper producing a full set that decodes; probably that holds, but it still needs a look.